The server's storage header declares everything at global scope, and two of its types carry very generic names, Diagram and Session. Code in the project that wants its own diagram type, or any library that brings in a Session, collides with these names. The store's interface and its SQL implementation should live in the project's own namespace, lumora, so their names are qualified like the rest of the code. The diagram and session records should get names that say what they are, a diagram as the store keeps it and a sign-in session. Behaviour must not change.

The store header opens with a forward declaration of QIODevice and then declares nowMicros, the record structs, the abstract Store interface and the openStore factory, all in the global namespace. Two of those records are named Diagram and Session. Diagram holds what the store returns for one diagram: id, title, the nodes and edges arrays and a few counters. Session is the operator's view of a signed-in token, with createdAt, lastUsedAt, expiresAt, a client label and the token hash. With names that broad at global scope, an editor-side Diagram or any other Session somewhere in the program runs into them.

I'll wrap the whole header, from just after the QIODevice forward declaration down to openStore, in namespace lumora. QIODevice itself stays global because it is Qt's. I'll also rename Diagram to StoredDiagram and Session to SignInSession. A namespace alone would settle the clash only as long as nobody writes using namespace lumora, and the tests will do exactly that. The new names also describe the records better: one is a diagram as persisted, and the other is a sign-in, not a generic session. Renaming every other struct would be churn for no gain, because names like DiagramSummary, Release and UserRecord are already specific.

The signatures that mention these types change along with them. These are addToken's session parameter, sessions returning Stored<QList<SignInSession>>, and diagram, createDiagram and updateDiagram returning Stored<StoredDiagram>. I'll rewrap the long lines while I'm touching them. The SqlStore header needs the same namespace and matching overrides, otherwise override will fail to compile. The SQL source needs namespace lumora around its definitions, including the anonymous-namespace helpers such as diagramFrom. It also needs the renamed types in the aggregate initialisers in sessions and createDiagram. Those initialisers depend on field order, and the field order stays as it is. Probably other callers, such as the HTTP handlers, the admin tooling and main, also construct Session or read Diagram. They still need a look and will need either qualification or a using-declaration.

One edge case is openStore. It moves into the namespace too, so the call that opens the store at startup must see lumora::openStore. Another is the free function nowMicros. Any caller outside the namespace has to qualify it, or the build will report an undeclared identifier rather than quietly picking some other function.

The store tests add using namespace lumora and switch to the new type names. The tests for token bookkeeping and diagram ownership should keep passing unchanged in substance. That means sessions listed with the one used last first and their client labels intact, expired tokens not found, and a diagram's title, nodes and edges round-tripping after an update. A clean compile of every target is the real check that nothing else still refers to the old global names.